The command-line tool cannot copy blocks from one drive to another. The window's "2 Drive Copy" operation can do it, but it cannot be scripted. I want a command called copy-drive. It takes the source and destination addresses in H:T:L form, and an optional hex start block and end block. An end of 0 should mean the source's last block. The command must refuse media whose geometry differs, and it must refuse a write-protected destination. It should exit with 0 only when the whole range was copied.

The command table lists commands such as the long-block write and inquiry, each with its operands, options, help texts and a Run function. None of them covers the two-drive copy that the console offers. The copy needs two addresses. The existing operand arrays each describe at most one device, so I will add a new operand array with a source and a destination. The destination's description should say plainly that its blocks in the range are overwritten. The options are --start and --end, both hex, both defaulting to 0. For --end, 0 is a sentinel for the source's last block. The end block itself is excluded from the copy, and the help text must say so. I will put the entry in the Operations group. The short description will be explicit that the command OVERWRITES the destination.

The actual work goes in RunCopyDrive, which lives in a new header that this file includes. That function still needs writing. It should check that both media have the same block size, long block size and last block. It should eject and refuse a write-protected destination, while a protected source is fine. It should move data in chunks of up to 99960 bytes, to match the help text. It should return non-zero whenever any block fails. Tests should pin down these cases: a mismatched geometry is refused, --end 0 resolves to the source's last block, the end block itself is not copied, a protected destination is refused, and a partial failure gives a non-zero exit status.